Picture saving and video writing each pick a format from the file name using their own copy of the same lowercase-the-name and check-the-suffix logic. Both should decide the extension in one consistent way, including for paths written with backslash separators, so the two cannot drift apart.

Today PictureKindOf takes the text after the last '/', lowercases the whole name with std::transform and std::tolower, and checks ends_with for ".png", ".jpg" and ".jpeg", falling back to kBmp. VideoContainerOf repeats that dance almost line for line. I want a single helper in PictureFormats that finds the last '/' or '\\', takes what follows the last dot and lowercases it. Then PictureKindOf just compares that extension with "png", "jpg" and "jpeg". The algorithm and cctype includes can go, and PictureFormats.h comes in. I could have kept a suffix check and merely shared the lowercasing, but comparing a bare extension matches how FindPictureFormat already takes extensions without the dot.

Edge cases to pin in a test are mixed case such as "Photo.JPEG", a directory with a dot followed by an extensionless file, which should give kBmp, a bare ".png" file, which is still PNG, and a backslash path. VideoContainerOf should move to the same helper. It probably compares against codecs::ContainerName, which is worth checking returns names without the dot.